Hovering a row in the feature tree on the Features page ignores the Help menu's tooltip settings. Turning off Help > Enable ToolTips should hide the tree's row tips, and the tree should honour the locked tip position and show tips for as long as the registers list does. Both views should behave the same.

Today FeaturesPage only filters key presses on m_Tree. Its viewport's ToolTip events therefore reach Qt's default handling, which shows each item's toolTip(0) whether or not g_ToolTipsEnabled is set, and never places the tip under the tree when g_ToolTipPositionLocked is on. RegistersTab already does this right in its private ShowHotTip. That helper is tied to m_List and to g_RegistersPage.HotTip, so rather than copy it I'll move the show-or-hide logic into a shared ShowHotToolTip in a new HotToolTip file. It takes the scroll area, the viewport position and the tip text, and the 30000 ms constant moves with it. RegistersTab keeps working out its row's HotTip and passes that text in. FeaturesPage installs its filter on the viewport too, and passes the text of item->toolTip(0), or an empty string when itemAt finds nothing.

An empty tip hides any tip still showing, and the event is always consumed, so Qt never falls back to its own tip. The test sends a ToolTip help event to the viewport at a row's centre. That helper is lifted out of the registers tests so both can share it. The test should check that the HDP row's tip matches the item's toolTip(0), then trigger kIdToolTips and check that no tip appears.